When an option value is bad, the error names the option but not where the value came from. A bad value set in the configuration file should name the file, the line and the key, so the user can find and fix it. Today a KEEPFRAME_CONFIG path that does not exist is silently ignored and the run goes ahead with defaults. It should be reported as an error instead.

Today the configuration is parsed into a plain key-to-value map. Messages like "--size must be a positive integer, got …" come out the same whether the value was typed on the command line or read from the file. Nothing in the parse keeps the line number or the path, so there is nothing to point at. Most callers also repeat the option's default by hand through flagValWithDefault, for example "1024" for size and "jpeg" for format. The defaults could instead come from the option table.

I will declare two helpers in this header. optionValue does the lookup with the option's default taken from the table. optionProblem wraps a problem message: it leaves the text as it is when the command line gave the value, and prefixes the configuration file, line and key when the file did. To support that, the stored configuration has to keep each value's line and the file's path. The readers for counts, choices, sidecar and numbers will switch to both helpers.

I will also update the comment on loadConfigFile. A missing default file still counts as an empty configuration. A missing file named by KEEPFRAME_CONFIG becomes an error. Tests should cover three cases: a bad value from the file names the path, line and key; the same bad value on the command line keeps the plain message; and a KEEPFRAME_CONFIG path that does not exist now reports an error.